When a pull-to-refresh ends, the same continuing turn of the mouse wheel or touchpad scroll can immediately pull and trigger another refresh. This is worst when a request fails at once: one long scroll then sends the request over and over. After a refresh ends, the wheel that caused it should still scroll the list. It should not pull or refresh again until the wheel has come to rest, a new touchpad gesture begins, or the user presses on the list again. This is how a finger is lifted between two pulls on a touch screen.

Today endRefreshing moves a Refreshing or Waiting control back to Idle and nothing more. The event filter passes every wheel event on the viewport through pulledPoints into wheel(), and wheel() treats any outward motion at the edge as the start of a pull. Nothing separates the wheel turn that caused the refresh from a new one. So if the request returns immediately, for example by failing, the continuing scroll starts a fresh pull, and that can repeat for as long as the wheel spins.

I want to mark the wheel as "spent" when a refresh ends and arm a single-shot timer at settleMilliseconds. While spent, each wheel event restarts that timer and returns false, so the table still scrolls but the control is not shown. When the timer fires, the wheel counts as rested and is free again. A wheel event whose phase is Qt::ScrollBegin means a new touchpad gesture, so it clears the flag at once. A mouse press on the viewport does the same. Using the wheel's own phase and a quiet period is closer to how a finger works than a fixed lockout after the refresh. A fixed lockout would either be too short for a long fling or would block a deliberate new pull.

wheel() needs the phase, so its signature and the call in eventFilter change, and the header gains the timer and the flag. I will also expose a read-only query so a test can observe the state. The test should end a refresh, check that the control waits for the wheel to rest, send several wheel notches, and check that the refresh count stays the same and the control stays hidden. It should then wait for the rest to clear and confirm that a short pull shows the control again and springs back.